The print setup refuses faces such as "Ohne Griechisch" or Caladea when special characters are printed as symbols, because they have no glyphs for the markup's Greek letters (Δ, θ, η, χ, ψ). The message tells the user to switch to "Ohne Sonderzeichen (Alpha, Beta, Gamma, usw.)". But those letters are printed from the printer's Greek set, not from the chosen face, so the refusal is wrong. A face with all the Latin letters, digits and report signs, upright and bold, should be accepted with or without special characters, and the font list should offer it.

Right now Druckzeichen::Zeichen(einfach) adds the Greek set's letters for the GriechischeMarken to the required characters whenever einfach is false. So Fehler, called with w.Einfach, rejects a face that lacks Δ. It then checks the face again with Einfach switched on and, if that passes, adds the hint about "Ohne Sonderzeichen". The font list is built twice, once for each mode, and Caladea appears only in the einfach list. The premise is wrong. The markup's Greek letters, like its boxes, are drawn from the printer's Greek and symbol sets using whatever face has them, so the chosen face never needs them.

I considered keeping the einfach parameter and just dropping the Greek letters from the set it builds. But then the parameter would mean nothing, and the second font list and the Greek hint would be dead code. So I remove the parameter. Zeichen() returns the Latin letters, digits and report signs. Fehler always ends with "Bitte wählen Sie eine andere Schrift." The header comment should say that Greek letters and boxes both come from the printer's sets. Every caller of Zeichen has to be updated, including the font-list tests, which now use a single list in which Caladea is offered.

For the dialog test, "Ohne Griechisch" without einfach must now be stored and printed with no message. Missing umlauts or a bold "²" must still be refused, with the face and the character named and the "andere Schrift" sentence appended. The PDF legibility case for Caladea no longer needs special characters printed as words. It should be checked like the other faces: whether it is legible at 9 pt is probably decided by its digits and field widths, not by Greek letters.